When the reduced-shadow path replays a laid shadow mask onto the target, each piece is drawn with a plain drawImage. Inside a batch worker, that drawing can run on Qt's own thread pool and take cores from the other workers. The replay should stay on the worker's threads, and the output must not change.

In drawWithReducedShadow, when the mask is already laid, I save the target, reset its world transform, and call drawImage for every piece in mask->laid. After that I restore and run draw(). A large image blit like this probably lets Qt's raster engine split the work onto its global thread pool. Under a batch, that pool's threads compete with the other workers for cores while this worker sits waiting. The enlargement step already avoids this by painting in strips through ParallelPaint::paint. I'll do the same here: give each piece's rectangle, QRect(piece.at, piece.pixels.size()), to ParallelPaint::paint and draw the piece inside its callback.

When paint returns false, I fall back to the plain drawImage, so nothing is lost where strip painting doesn't apply. The callback ignores the transform argument, because the target's world transform is already the identity. Still to check: ParallelPaint::paint should probably honour the target's saved state and clip when it paints. A test should confirm that the composited result is pixel-identical to a single drawImage, including pieces whose size does not divide evenly into strips.